When a guard refuses part of a free SQL statement, the error always reads the same general "拒绝执行：语句中有不允许的操作". The user cannot tell which table, function, PRAGMA or object was refused. The refusal message should name what was refused, so the user knows what to fix.

Right now noteRefusal only records which connection's authorizer returned SQLITE_DENY. errorText then replaces the engine's message with the fixed SQLITE_AUTH wording. Nothing carries what the authorizer actually refused. The authorizer has that in hand: the action code and SQLite's arguments, such as the table, function or PRAGMA. So I'll give noteRefusal an optional `why` text and keep it in a thread_local next to refusedOn. errorText uses that text in place of the general wording when it is non-empty. A default empty argument keeps existing callers and the nullptr "forget" call working, and forgetting also clears the stored text.

One edge case matters. When a statement creates or drops a table, index, view or trigger, SQLite first asks about writing the schema table and only then about the object. If the schema-table row were refused first, the message would carry only the general wording and not name the object. So the guards should let schema-table writes through, and SQLite itself still refuses a statement's own edit of it. The object's own action then decides and is the one named. The free-SQL test should check that the error starts with the general wording plus a bracket and that it contains the target table's name.